Deleting a folder tree fails when the tree is nested deeper than the path limit, for example one left behind by an extraction that works relative to open folders. Both the immediate deletion and the background discard should remove such a tree completely, using only a few open descriptors however deep it goes, so that no junk is left behind.

The background discard currently walks the tree with nftw, and its callback, removeWalked, calls rmdir or unlink on the full path. Whatever cannot go is skipped and the walk carries on. Once a path passes PATH_MAX, those calls fail on every deeper item, so a deep tree stays on disk. DeleteFolder probably needs a look for the same path-based weakness. I want one walk for both that works relative to open folders, one name at a time. Each folder is opened with O_NOFOLLOW and O_DIRECTORY and listed through a duplicated descriptor with fdopendir. Items are sorted by name as FileRef lists them, and files and links go before sub-folders. Then unlinkat runs against the folder's descriptor. Changing the working directory is not an option, because it is process-wide and the discard runs on a worker thread.

I cannot keep a descriptor open for every level, so the walk has to climb back up without the path, probably checking device and inode against the folder it came from. Links stay links and are never entered. The discard must also refuse to enter another file system. The header comments should say all this. A test builds a chain of 2100 levels with a file and a link on each level. It lowers RLIMIT_NOFILE to 64, runs both DeleteFolder and DiscardFolder, and checks that the tree is gone and nothing outside it has changed.